Finding a document's base URL costs too much today: the base finder tokenizes every document in full and decodes href attributes on every tag, even when the page has no base element at all. It should skip that work where no base can be present, since most pages have none.

At present BaseFinder sets up its tokenizer with keepAttribute("href") only, so every start tag that carries an href, such as each anchor, gets its value decoded. That is wasted work when the only element of interest is base. I plan two cuts. First, the tokenizer gains a way to keep attributes only on one tag name, with empty meaning every tag, and BaseFinder limits decoding to "base". Second, a static mayHoldBase scans for '<' followed by the four letters of "base" in any case, using an ASCII lower-casing trick (|0x20), and callers can skip the finder altogether when it returns false.

The quick look is deliberately loose. It may return true for "<base" inside a comment, but it must never return false when a real base tag exists. Tests should cover mixed case, a match inside a comment, "<bas e" and a "<ba" cut off at the end of the text, and bare "base" text with no '<' before it. A tokenizer test should confirm that href is kept only on base and not on a or inside script.